The shared reset that runs between game-shell tests does not return the hidden-object board's drawing settings to their defaults. A test that opens the in-game menu or options can leave those settings changed, and later tests then draw differently. Each test should start from clean drawing state.

`ResetGameShellState` resets a list of Tandry globals: the deferred image queue, items in the hog, notepad lines, place-all spheres, the pick-hint target and skip-hog. Nothing in that list touches the ISpy board's draw settings. Those settings probably live at module level next to `ISpy`, so whatever one board changes stays in place after the test ends. The new `HogBoardTest` case opens the menu through `kMenuButtonId` and then calls `OpenOptions`. That path probably reaches those settings, and it runs in the same suite as the case that renders and saves `attic-board.png`.

I will add an ISpy reset to the existing sequence and include `game/hog/ISpy.h` so it can be called. I am not resetting inside the `ISpy` constructor, because that would throw away settings a player chose whenever a board is rebuilt. Keeping the reset in the shared shell reset matches how the other globals are handled. The ISpy side still needs a look to confirm exactly which fields count as draw settings and what their defaults are. A test should show that running the menu case before the frame case leaves the saved frame unchanged, whatever order the tests run in.